Closing the main window during an exchange still lets the operator actions queued behind the running transaction reach the instrument afterwards. Nothing clicked before the close should go to the instrument after it. The transaction already under way should still finish cleanly, and the window should then close.

Today the ExchangeGate's header promises that waiting operator actions are never dropped and run in arrival order. MainWindow::closeEvent relies on that: it ignores the close while the gate is Busy(), waits for busyChanged, and only then closes. So every action queued behind the running transaction still gets sent to the instrument once the close has been asked for. That is the wrong outcome. I'll give the gate a DropQueued() that clears the queue and leaves the running action alone, so that one unwinds as usual. Clearing changes Busy() when no action is running, so the method calls NotifyBusy() when there was something to drop; the close can then proceed as soon as the current transaction ends. It returns early on an empty queue so no spurious signal goes out.

closeEvent calls it on every close refused while the gate is busy, and it does no harm when called twice. I'd rather not add a closing flag checked in RunNextQueued, because dropping at the moment of the close is simpler and states the intent. The header's "never dropped" needs the window-close exception, and the closeEvent comment has to say the same. The test should click a button while a read is in flight, then close. It should check that the queued request, "read 1792 x2", never appears in the bus journal. The profile saved afterwards should still hold what the first read brought.